Nothing checks what happens when a swap is applied again after a restore. After `ApplySwap`, then `RestoreAll(false)`, then the same `ApplySwap`, the saved state file must still hold the download record first and then a fresh applied record after it, in the exact file format. The game file must be swapped back in with its `.hzbak` backup. A regression here would quietly corrupt the state users rely on. Separately, the shared network peers test header now lives under `support`, so includes must follow it.

The suite covers swapping, restoring and batches, for example `SameBodySwapPutsTheEarlierFilesBack`. None of it covers the round trip where a restore with `false` runs and the same request is applied again. My guess is that `RestoreAll(false)` leaves the `DownloadList` in place and drops only the applied entries. A second apply then has to rebuild the `AppliedList` inside a file that already has content. The risky part is where that section lands, since it could end up before the downloads, be duplicated, or lose the download entry. Rather than probing single attributes, I compare the whole state file byte for byte using `testing_support::ReadBytes(stateFile())`. That pins down several things together: the XML declaration, the `\r\n` line endings, the `Cloth` entry inside `DownloadList`, the `AppliedList` after it, and the `HZ` attributes in the order the writer uses. The values "From7", "To7" and the name "x" probably come from the fixture's `Request` and `InstallRecordedPack` helpers, so I still need to confirm those.

The test should also check the files on disk. `a.upk` must hold "pack a" again, and `a.upk.hzbak` must hold the original "game a" and not be left missing after the restore. Apart from the test, the peers helper header has moved from `integration/net` to `support/net_peers.h`. This file and the network tests that include it each need their include updated.